The free functions in the maintenance code, the file helpers it uses and several internal helpers in nearby files are named in lowerCamelCase. Most other free functions in the project, including the public ones these helpers sit beside, use PascalCase. The mix makes the code harder to read and search, and newcomers cannot tell which style to follow. All free functions, both in the program and in the test support code, should follow the PascalCase convention. Member functions keep their current style, and behaviour must not change at all.

Today this maintenance file mixes two naming styles. Its public entry points, SaveWorkingFolder, ReplaceWorkingFolder and VerifyFolderCode, are PascalCase, and so are most things they call: ReadFolderStore, StoreRollbacks, StoreDisagreement, PathExists, RemoveLeftoverTemporaryFiles, NeverCopied, IsValidFolderCode. Other names in the same calls are lowerCamelCase. The anonymous-namespace helpers error, copyFailed, storeRefused, inStore, acceptRollback and missingCode are written that way, and so are the file helpers copyFolder, copyTarget and isSameOrInside from the file-operations header. A reader cannot tell from a call's shape whether it is a local helper or a library function, or which rule the code follows.

The cause is simple. The helpers were named one way and the surrounding API another, and nothing forced them to agree. The convention I want is the one most of the code already follows: free functions, whether in a namespace or file-local, are PascalCase. Member functions such as messageBox, showCodeLabel, lavoro(), contains, check and commit stay lowerCamelCase. I am deliberately not touching methods. Renaming them would reach into the Files and Dialogs interfaces and every test fake built on them, and that is a separate and much larger decision. Keeping the line at "free function or not" is easy to state and easy to check.

The rename has to be done as one piece, or the build breaks. In the file-operations header, readFile, removeAllFilesIn, copyTarget, copyFolder and isSameOrInside become PascalCase, and the doc comments that mention copyFolder and copyTarget by name must follow. Then every definition and call site changes with them. In the folder-store code, the internal helpers change as well: sameNameIgnoringCase, isStorePath, fileName, find, effective, numberIn, isWholeNumber, shown, under. The test support helpers readBytes and writeBytes change too, along with the local test helpers treeOf, inStore and valueIn in the fault-matrix test. Other callers of these file helpers probably exist elsewhere, and I need to search the whole tree for every old spelling rather than trust the compiler alone.

A few names need care. error becomes Error, so I must check that no type, macro or enum value called Error is visible in this file's scope, since platform headers sometimes define one. find becoming Find is an improvement, because a lowercase find next to std headers invites confusion with std::find through argument-dependent lookup. The test file's InStore takes a string and this file's InStore takes a store, root and entry. They live in separate anonymous namespaces in different translation units, so they do not clash, but I want the grep to confirm no header exposes either. Text literals, message constants in maintenance_texts and the order of operations stay exactly as they are. Only identifiers move.

I keep the change mechanical on purpose. I don't rewrite any logic or change any signature beyond the name. The lambdas passed as the skip predicate still combine NeverCopied with InStore, and the rollback question, the journal check that picks kReplacePending or kReplacedBefore, and the code-label branches all keep their structure. That way a reviewer can confirm the change is purely a rename.

For testing, the existing suite is the guard. It must compile against the new names and pass without any change in expectations, since the save, replace and verify behaviour is meant to be identical. The fault matrix is the most valuable part here, because it drives CopyFolder and the save and replace paths through injected failures. Beyond that, a final search for each old lowerCamel free-function name should come back empty, so that no stray declaration or comment keeps the old spelling.